Saving the results chart as a picture is handled inside the chart component: it writes the PNG or SVG file to a path itself and reports errors its own way. The chart should only produce the picture's bytes, and the program should decide where and how to write them, the same way it writes its other files. That keeps file handling and its error messages in one place. The chart should also be testable by what it draws, not only by whether a write to a bad path fails.

Today TChart::SaveToPng and TChart::SaveToSvg each render the chart into a QByteArray through a QBuffer. Then they hand the bytes to a local SaveBytes helper. That helper opens a QSaveFile on the path, writes, commits, and returns either nothing or "path: reason". So the component does file I/O and formats its own error text. The results form only wraps that text in its "Obrázek se nepodařilo uložit" message. The project probably already has an atomic file writer in files/AtomicFile.h, WriteFileAtomically, which TResultsForm can call directly. I'll keep the rendering as it is, including the LayOut() call before grabbing the PNG and the QSvgGenerator path for SVG. I'll rename the two methods to PngBytes and SvgBytes and have them return bytes.toStdString() as a String. SaveBytes and the QSaveFile include then have no use and go.

ExportPng and ExportSvg in the results form switch to WriteFileAtomically(path, Chart1->PngBytes()/SvgBytes()). Whether that writer's error text matches the old "path: reason" form still needs a look. The header comment for the two methods changes to say they return file bytes for the program to write. The old test, which wrote to a nonexistent folder, no longer fits. The new test should decode the PNG with QImage and expect 300 by 200 for a chart bounded to 300×200. It should check that the SVG contains "<svg" and viewBox="0 0 300 200".